Several analysis test files each declare their own identical RecordingHost, and one of them also has a private CollectedRows row printer. Keeping these copies in sync is error-prone. The tests should share one definition of each helper, so a change to how runs or rows are recorded is made once.

Right now this test file defines two helpers in its anonymous namespace. RecordingHost is an AnalysisHost whose EndRun stores the AnalysisRunEnd, defaulting to Completed. CollectedRows is a ResultRowReader that joins each row's cells with tabs, keeps text as is, and prints numbers with "%g" into a 64-byte buffer, the way vek-tool analyze prints them. The lines, timefunctions and hash-table tests each repeat the same RecordingHost. I am moving both helpers into a shared test support header, support/AnalysisResults.h, under the test namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay exactly as they are.

The shared copies must behave the same. CollectedRows must still skip cells that are neither Text nor Number, and the header must bring in std::span, std::string, std::vector and snprintf itself. The test build also probably needs the support directory on its include path. The existing tests already depend on the row format, so they serve as the check.